JSON values that are not strings or null all arrive as one undifferentiated "literal". Downstream, a number cannot be told apart from true or false or from a nested array or object, so columns cannot be typed or reported by what they actually held. Writing a string also never reports when invalid UTF-8 bytes were replaced.

Right now the reader's value path records only whether the first character is 'n' and marks everything else as JsonKind::Literal, keeping its exact text. That loses information the reader already has: the first character of a valid JSON value that is not a string or null settles its kind. 't' or 'f' means a boolean, '{' or '[' means a nested value, and anything else is a number. I want to split Literal into Number, Boolean and Nested rather than re-parse the kept text later, because re-parsing would repeat work the reader has already done. Every non-null kind other than String still keeps its exact JSON text.

put_json_string silently swaps bad bytes for U+FFFD. I will have it return whether it replaced any, so that callers can warn. Existing callers that ignore the return value still compile. Any switch over JsonKind needs all five cases; a mapping to FieldKind in the record reader is probably the main one. Tests should check the kind for each type of value: negative numbers, true, false, [] and {}. They should also check that the replacement flag is false for clean text and true for a stray high byte.